Walks along a large clew set and clear their marks on every pin they pass, so each pin's cache line gets written on every walk and again when it is cleared. The marks of plain pins should sit close together, so that walks only read the pins themselves.

Today GraphicsPins hands out pin blocks from its own private slabs. These are aligned only to 64 bytes and carry no header. Each pin keeps its walk marks in its own m_walk byte, so a walk marks and clears them by writing into every pin it visits. Plain pins are given a place whenever P is Pin, however many there are. My plan is to allocate each slab aligned to its own 64 KiB size and reserve its head for mark bytes, one byte per 64-byte slot. A pin's mark byte can then be found from its address alone. For that to work, Pin itself needs the slab constants, so allocation and release move from GraphicsPins into Pin, and GraphicsPins calls them there.

walkMarks() uses m_place to tell whether a pin lives in a slab. So setPlace must only run when the block really is in the slabs. That excludes counts above LargestSlabBlock and pins whose size is not exactly SlotBytes. I still need to check two things: that a placed pin at index 0 gets a nonzero m_place, and how walks find siblings when a pin has no place. The head is zeroed only when a slab is new. Recycled blocks therefore keep whatever marks were left behind, which is probably fine if walks always clear their marks. Tests should check that slab pins never share a mark byte, that no mark lands inside a block, and that pins in large blocks use their own byte and get no place.